In the kbdsim fault-injection test, the conditional checks on the follow-up INFO and READ results sit on one line with their `if`. Other test files handle single-statement conditionals the same way. The style should be consistent and the assertions easy to read, with test behaviour unchanged.

In `InjectedFaultsGiveTheirResultCodes`, each case starts the simulator with the case's arguments and records the first `k.info()` result. If `c.first` is not `RWKB_OK`, it expects a second `k.info()` to succeed, because the fault applies to one request only. If `c.second` is non-negative, it compares `k.read()` against it. Both checks are `EXPECT_EQ` macros with streamed messages, written on the same line as their `if` with no braces. An assertion macro that expands to more than a plain statement makes an unbraced `if` easy to misread, and it invites a dangling-else problem if someone later adds an `else`.

I'll wrap each body in braces and keep the conditions, expected values and messages exactly as they are. The reply-checks test in the other rwkb test file has the same one-line pattern with `c.logLine`, so I'll brace that too. Nothing new needs testing. The existing cases should pass exactly as before, since the behaviour doesn't change.